A drawing produced for the wheel or transmission leaves the title block's material empty, even after a final steel has been chosen for that mode. The sheet should name the chosen steel grade whenever one is kept, so the drawing is complete without retyping it.

Right now Session::drawing sets the decimal separator on the target. It finds the ShownDrawing for the screen and control and hands the target to either transmissionDrawing or wheelDrawing. Nothing fills target.title.material, so a drawing only names a material when the caller supplies one. Yet m_state.results already keeps each mode's final choice, including its steelGrade. The fix is to look up the kept result for the drawing's mode. That is Mode::Transmission when d.pair is set and Mode::Wheel otherwise. If that result exists, copy its steelGrade into the title.

I fill the material only when it is still empty. A caller that passes its own material keeps it, and a mode with no final choice yet leaves the field blank rather than failing. The target is already taken by reference and modified here, so writing the title alongside the separator fits the existing pattern.

A test should pin down two things. A wheel drawing after a final material choice carries that grade in its title block. An explicit material given by the caller is not overwritten.